KFCurveNode::Find copies the path's first segment into a new string on every call, even when the path has only one segment and could be used as it is. It is called often and recurses, so these copies cost time. Single-segment lookups should not allocate.

Right now Find looks for a slash with std::strchr. It always builds a KString segment, either the part before the slash or the whole path, and then searches the children by segment.Buffer(). When there is no slash, that copy is pure overhead. The whole path is already the name we want, and it is already null-terminated.

The fix is to copy only when a slash is present. Otherwise segment stays a default KString, and name points straight at path. I keep segment as a local, so its buffer outlives every use of name within the function. A test should check that single-segment paths, multi-segment paths, a trailing slash (which makes the rest empty) and a null path all return the same nodes as they do now. It should also check that a default KString does not allocate, which still needs a look.